When someone deletes a punch on the clock-punch list and another console has already deleted that minute's punches and added a new one, the screen should not act as if its own delete went through against a stale view. It should show the usual concurrent-change message, "Otro usuario modificó o eliminó este registro", and reload the list so it shows the punches that are now stored. The holidays, shifts, leaves, overtime and punch-folder screens are getting the same treatment.

Deleting a clock line removes the whole minute of punches for that line. The key is probably the employee, date and time that were read when the list was loaded. If another console has already removed those rows, the delete probably matches nothing and comes back without error. The screen then likely drops the line or leaves the old list in place, and the user never learns that the data moved under them. I want the punch deletion to treat "nothing matched what I showed" as a conflict. It should report it through the same write-error path and wording the other screens are getting, and then read the list again instead of patching it locally. Re-reading is the right choice because the other console may also have added rows, as it does in this case with a 07:00 entry on 12/06/2019.

The test pins this down. The user presses Home and Del, and in the meantime another session deletes the 12:00 punches and inserts the 07:00 one. The user confirms with 'S'. The test then expects the message and checks the first three list lines, including the new entry with its '*' marker. After Esc and reopening the list, the stored rows must be exactly the three that remain, which shows this console removed nothing.